Dataset and test timestamps in the csv and jsonl outputs are written from the sample clock's time plus a UTC offset that is passed around on its own. Nothing ties that offset to the instant it belongs to, so the printed time and its offset can disagree, for example when the local clock shifts during a recording. Each exported timestamp should be the local time as the clock showed it at that instant, together with the offset valid at that same moment. Tsv output should keep the sample clock's local time, as the data file does.

Today OutputDataSet and ExportedDataSet carry a bare int utcOffsetSeconds, and the csv and jsonl writers call FormatIsoTimestamp(row.timestamp, d.utcOffsetSeconds). FormatTestLine does the same with r.start and a separate int. The time comes from the row and the offset comes from somewhere else, so nothing in the types says the two were read together. That is where they can drift apart.

I want one value that carries both: a LocalTime with days and utcOffsetSeconds, filled from a single read of the clock. TMeasData then takes clock().NowWithOffset() once at construction and records clockStartUtcOffset beside clockStart. Keeping the int and pairing it with row.timestamp later would leave the same gap, so the struct member itself changes. CsvDataSetLine, the jsonl JsonLine and ExportOf then read d.time. FormatTestLine takes the start as a LocalTime. For jsonl it copies the result and overwrites start with start.days before TestResultJson. Tsv ignores the new start and keeps the sample clock's local time. Every place that builds an OutputDataSet or ExportedDataSet, or calls FormatTestLine, has to be updated. The ones outside these writers still need a look.

In this test file only the construction of OutputDataSet changes. Each case now passes {row.timestamp, offset}, where it used to pass the bare offset, so the expected csv and jsonl strings stay exactly as they are. That covers the header and line cases, the nan/inf case, and the overload cases with and without limits. These tests confirm that nothing regresses. They do not show which timestamp the formatter reads, because time.days equals row.timestamp here. A case where the two differ would pin that down, and it would be worth adding alongside the test-line formatting for csv, jsonl and tsv.